A line plan's branches on a defender's card come out in whatever order the search produced them, with nothing to say how likely each one is. Readers have to hunt for the ordinary case, and the saved plan carries no sense of probability. Each branch should carry the share of layouts that reach it when the defenders play naturally (second hand low, fourth hand winning as cheaply as possible, else low), and branches should be listed likeliest first. The positions shown after a branch are also wrong: they use the group's top card, although the plan was worked out for its lowest class.

Today the line's root plan comes straight out of Decide and goes into FillPlanPositions. Nothing ranks the branches of a PlanStep, so their order is whatever the search produced. FillPlan replays each branch with b.Cards.front(). Cards are stored highest first, so that is the top of the group. The plan after the branch, however, was worked out for the group's lowest class. Cards in a group are equivalent for the plan, but the positions still show a card the analysis never used. AnyDefendersCard takes defenders.back(), which is the lowest card still out and is fine in itself. I will route both through a new GroupCard helper. It takes the last card that is not '-', walks up while the rank above is adjacent, and so returns the highest card of the bottom run, or '-' for a show-out.

For the weights I need a model of natural defence rather than the full minimax, because the defenders can play anything in a given class and I only want a probability. NaturalCards asks the evaluator which divisions stay possible after each defender card dc. Fourth hand (PositionInTrick() == 3, with the current highest card not the defenders' own) picks the cheapest card above the current highest, up to rank 13. Otherwise it, and every other defender, picks the lowest card that is possible. Each division then falls into exactly one bucket of natural card.

Weigh walks the plan alongside the evaluator, playing each step's card with '-' mapped to FirstShowOut. It carries the set of divisions that naturally reach this point. At the root that is every division with DivProb > 0. Where a step has no branches, it still has to recurse through each natural defender card into the next step, because later steps may branch. For a branch, every card in its group that is also a natural card adds the probability of the surviving divisions to b.Weight, and Weigh recurses into b.Then with those divisions.

I keep a second figure, share_, keyed by branch pointer. It is the probability of the natural card among all divisions still possible at that point, not restricted to the natural path. Sorting on Weight alone would fail once the play has left the natural line: every weight below that point is zero, and the order there would be arbitrary. share_ still orders those subtrees. A branch that no natural card reaches keeps weight 0, but I still replay its first card and recurse with an empty set so its own branches get sorted.

SortBranches then reorders each step's branches by share_, descending. I use a stable sort so ties keep the search order, and it recurses into each moved branch's Then. The pointer keys stay valid because moving a PlanBranch moves its vectors without relocating the inner elements. Weight must not affect SamePlan, and the header should say so. JSON output gains a "weight" field, and PlanFromJson reads it back. The FillPlanPositions comment should mention that after a branch the group's lowest card is used.

Tests should pin down three things. First, that branches come out likeliest first and that weights are zero for branches only unnatural play reaches. Second, that GroupCard returns the top of the bottom run and '-' for an empty or show-out group. Third, that weight survives a JSON round trip. The plan view test that follows a finesse line will see its highlighted step move, since the branch order changes. Its expectation and comment need updating to the new step number.